The stock-entry window builds its button bar with its own private copy of the button-making code and wires the first, previous, next and last buttons to its purchase list by hand. The other windows do not work this way, so this bar can look and behave differently from theirs, and every fix has to be made twice. The bar should be built and should move through records the same way as the other windows, with the buttons packed to the left. Alter and Delete also repeat the same checks for an empty list and a paid purchase; those checks should live in one place, and each button should keep its own message for an empty list.

Today the constructor of FrmEntradaProdutos fills the Navegador widget through a file-local botao helper. The helper makes a QPushButton with an object name and a caption, sets Qt::NoFocus and adds it to the QHBoxLayout it is given. Primeiro, Anterior, Proximo and Ultimo come from the same helper. Four app::conecta calls then tie them to Q_Compras->first(), prior(), next() and last(). Nothing is added after Sair, so the row has no trailing stretch. The report base JanelaRelatorio is moving to a Navegador widget filled by app::botaoDaBarra from app/barrabotoes.h, with a stretch at the end. Once it does, this window is the odd one out.

My plan is to drop the local botao and call app::botaoDaBarra for Entrada, Alterar, Deletar, Cancelar and Sair. The four record buttons will come from app::botoesRegistro(Navegador, Q_Compras). Because that call is given the dataset, I expect it to do the first/prior/next/last wiring itself, and on that basis I can delete the four hand-written connections. I still need to confirm in the header that it really does this. If it doesn't, the record buttons would silently stop working. I keep the member pointers, copying them out of the returned struct, because the rest of the class refers to Primeiro and the others by name. After Sair I add barra->addStretch(1) so the buttons sit at the left, as in the report window.

A few things need checking in the shared helpers. botaoDaBarra takes the parent widget but no layout, so it has to find Navegador's layout. That means barra must exist before the first call, which it does. The object names and captions must match the old ones, including "Próximo" and "Último" with their accents. The focus policy must stay NoFocus, because focus-driven behaviour in the panel probably relies on the bar never taking focus. The button order stays the same: the four editing buttons, then the four record buttons, then Sair.

The second cleanup is in AlterarClick and DeletarClick. Each one first checks that m_modo is Navegando, then checks for an inactive or empty Q_Compras, then checks whether the PAGO column trimmed equals "S", and only after that does its own work. The only difference between the two is the message for the empty case: kVazia for Alterar and kSemLancamentos for Delete. I want to replace linhaPaga with linhaLivre(textoVazia). It will show the caller's message for an empty list and textoPaga() for a paid row, and return whether the action may go on. The header comment will say what it does.

Each caller then reads as a single condition: m_modo is not Navegando, or the line is not free. The mode test comes first and short-circuits, so clicking Alter or Delete outside navigation still returns quietly with no message box. That matches the current behaviour and matters because Apagar_Entrada also triggers DeletarClick. linhaLivre stays const, since showing a message does not change the form. The check order is kept: empty before paid. This avoids reading PAGO from a list that is not open.

For tests, I want to pin down four things. Alter on an empty list shows kVazia, and Delete on an empty list shows kSemLancamentos. A paid row shows textoPaga() for both buttons and leaves m_modo and m_chave unchanged. Neither button shows anything when the window is not navigating. On the bar, every button is found by its old object name, in the old order, without focus, and Primeiro, Anterior, Proximo and Ultimo still move Q_Compras as before.